The positions grid has no proper editor for the FLAG column. It should be a drop-down of six fixed choices, such as "Add to holding", and save only the six-character code, for example "Add   " with trailing spaces, because the column holds exactly that. The positions, and the other two data grids, should share one cell-drawing and editing behaviour so they look and edit the same. Each position also needs a free-text notes box that shows the selected row's NOTES and saves edits when the user moves to another row, with no error messages.

Today the position grid probably edits FLAG as plain text, so users can type anything and the stored value often isn't padded to the six characters the rest of the code compares against. There is also no place to see or edit a position's NOTES. Each grid probably paints its own cells or uses Qt's default delegate. Once custom editing exists, that would split into several copies that drift apart. I want a single delegate object owned by the main form and reachable through an accessor, `CellPainter()`. DBGrid1, DBGrid5 and DBGrid3 should all return it from `itemDelegate()`, so that painting and editing rules live in one place.

For the flag column, the delegate's `createEditor` returns a QComboBox with six entries, and `setModelData` writes only the first six characters of the chosen label. "Add   to holding" becomes "Add   ", trailing spaces included. I prefer this to storing the combo index or the full label because the database column and any code that reads FLAG probably expect the short fixed-width code. Truncating the display text keeps the label and the code in a single table. The reverse direction needs care too: when the editor opens on an existing value, it should pick the entry whose first six characters match, and a value that matches nothing should not crash. Other columns must still fall through to the normal editor.

For notes, I'm adding a QPlainTextEdit, DBMemoNotes, bound to POSITIONS.NOTES through the positions table cursor. When the current row changes it reloads the text, and before the cursor moves it posts any pending edit. Saving only on an explicit save would lose text when the user clicks another row, so the flush has to happen on row change. Edge cases: a row whose NOTES is null must show an empty box, and multi-line text with newlines must round-trip exactly. The header needs QPlainTextEdit and QTableView, and the delegate's header, available to the form.

The tests should pin down four things. All three grids share the same delegate instance. Choosing index 1 in the combo stores exactly "Add   " for VOD. The memo shows "phone company" for VOD, and after editing and locating BP.L it shows an empty string while the database holds the two-line text. No scripted message box appears in either case.